The start-point dialog needs a way to play a recording so the user can pick where it starts. The frame number it shows should read directly as the start point in milliseconds. Today nothing produces such a script, so the start point cannot be read off playback.

This header declares readRecordingAudioLine and, alongside it, the code that writes an audio line as wavsource or ffaudiosource followed by delayaudio, using the negated start point as seconds. None of that gives the dialog anything to play. What the dialog needs is a script whose frame n is millisecond n of the recording. The simplest way to get one is a BlankClip at 1000 frames per second with the recording's sound dubbed over it. The duration I have to hand is a millisecond count, so I pass it in as a std::int64_t, which means cstdint has to be included here.

I pick the source filter with the same isWav choice as the existing audio line, so both paths load files the same way. A zero or negative length would make BlankClip useless, so I clamp the frame count to at least 1. I also subtitle the clip with the file name so the user knows what frame numbers mean. A test should check the wav and non-wav filter names, the clamp for 0, and the 1000 fps rate.